The tests that read the game's text lines and the time left on row 2 each carry their own copies of the same helpers, and the two countdown readers already disagree on what they accept. I want one shared definition that every test uses, so the suites judge the screen the same way and a later fix lands everywhere at once.

In this file, Screen::countdown() only accepts row 2 when it is exactly 42 characters long. It takes everything from column 32 on and matches it against the time pattern, and it never checks that columns 1 to 31 are blank. The other test file's countdown_in is stricter in one way and looser in another. It needs at least 42 characters, takes exactly the 11 characters at offset 31, and requires the text before and after that field to be spaces only. So it also works on untrimmed rows. Both files also define an identical text_of(const GameText&). I'll move text_of and countdown_in into the shared support helpers, next to the existing text_of(const StringDesc*), and declare them in the helpers header. That header then needs the game header. Both test files drop their copies and their <regex> include, and Screen::countdown() becomes a one-line call to countdown_in(row(2)).

I'm picking countdown_in's rules rather than keeping the exact-length check, because "the time shown alone" is what both tests really mean. The catch is that this file's countdown now rejects row 2 when something else is printed in its first 31 columns. The callers here probably never relied on that, but it still needs a look. A test should pin down a few cases: a trimmed row and a padded row both yield the field; a row shorter than 42 gives an empty result; and text elsewhere on the row gives an empty result.